Editing an envelope, or any other kick setting, from the window should allocate no more than the edit itself does. Today the edit goes through type-erased wrappers that may heap-allocate. These edits should also be confirmed to reach the next extraction request.

Today `editEnvelope` takes a `const std::function<void (BreakpointEnvelope&)>&`. It wraps that in a second lambda, capturing the member pointer and a reference to `edit`. That lambda then becomes a `std::function<void (KickSettings&)>` for `changeSettings`, which only calls `change (settings)`. Each conversion of a lambda to `std::function` may heap-allocate, depending on the library's small-buffer size. So the header's promise that the call allocates only as the edit does is not guaranteed.

I will make both `editEnvelope` and `changeSettings` templates that take the callable by forwarding reference. I will define them inline in the header and delete the out-of-line bodies here. `changeSettings` stays private and remains the one funnel for settings changes, so its role does not change. Capturing `edit` by reference is still fine, because the call runs at once on the message thread.

A test should check several things after markers, switches and an envelope edit are set and an extraction is requested. The extractor's parameters should hold the new markers, switch values and envelope data. Untouched envelopes and switches should keep their values.